When a sync hands the store a fresh todo list, that whole list is written to the file in the background. If a later write fails, the person's changes since the sync are taken back to the sync's list. The store then reports the failure as settled, although the sync's list may never have reached the disk. The file can stay out of date with what the app shows and never be retried. After a failed write, the store should report that the file is still owed whenever the list it fell back to is not known to be on disk, so that the file is written again.

Today `takeTodosFromSync` swaps in the sync's list, clears `m_unconfirmed`, and queues a write with `m_writerInStep` set, so the sync's list becomes the ground that later changes are taken back to. In `writeOutcome`, a failed write clears `m_unconfirmed`, drops `m_writerInStep`, emits `todosChanged` and always returns true. Nothing records whether the ground itself is on disk. If the sync's whole-list write has no outcome yet, or is the write that failed, returning true says all is well when the file may still hold the older list.

I plan to keep one number in the store, `m_wholeUnconfirmed`: the generation of the newest whole-list write that is not yet confirmed, or 0 when there is none. `takeTodosFromSync` sets it from `m_core.lastAsked(fileName)`. So does `retryUnwrittenFile`, but only when `writeInBackground` accepts the edit, because that also sends the whole list. A successful outcome whose generation is at or past that number clears it, since writes that are confirmed cover everything sent up to them. `saveTodos` and `rollOverRecurringTodos` already clear `m_unconfirmed` and the core's failure, so they reset it to 0 there as well. The failure path then returns `m_wholeUnconfirmed == 0` rather than true. The caller probably treats false as "write again", and I still need to check that it does. I could track this as a flag on a `Change` in `m_unconfirmed`, but that list is cleared exactly when the sync's list is taken in, so a separate generation is simpler.

A test should do a sync, make an edit, and fail the edit's write before the sync's write is confirmed. The store should then report the file as owed. It should report it settled once a write at or past the sync's generation succeeds. Separately, the crash test's killed children leave temporary files behind, so I point their TMPDIR into the test's folder.